The shadow and gradient style objects currently draw themselves onto a canvas, which makes these style classes depend on the canvas. The drawing should move out of the style types so they stay plain data. Every caller, including the 3D canvas's gradient-filled text, should render exactly as it does today.

Right now TKivShadow has DrawRect and DrawEllipse, and TCustomKivGradient has Draw. All three are implemented in a drawing source file that reaches into the members (FColor, FHorizSize, FDirection and so on). In this canvas file, PathTextOut clips to the text path and then calls gradient->Draw over the aligned bounding box of the path. I want to turn these into free functions declared in a new chart/canvas/StyleDrawing.h: DrawShadowRect, DrawShadowEllipse and DrawGradient. Each takes the style object as a const reference and uses only its public getters, so the style header no longer needs the canvas.

The alternative would be to keep the member functions and simply forward the declarations. That leaves the dependency in place, so I'm not doing it. Here I include the new header and call DrawGradient(*this, *gradient, rect) with the same rect as before, which is box.right() + 1 and box.bottom() + 1. The save, clip and restore sequence and the early return on Outline() stay as they are.

The same one-line swap is needed in the bar, area, custom series and colour band tool code, and in the canvas tests. The existing tests should still pin the output: the mid-colour gradient produces 20 FillRect calls, and a size-3 shadow produces its two strips and nothing when the size is zero.